The list window marks only draft pull requests with a symbol before the title. The tray already shows richer markers, for failing checks, re-requested review and drafts, with failing checks taking precedence. Rows in the list should carry the same marker as the tray, so the two views agree.

Right now the delegate's paint asks the model for a boolean draft flag. When that flag is set, it reserves a square of kSymbolSize before the title, flips it for right-to-left layouts, and always draws the "pencil.and.outline" symbol in the primary text colour. The model answers that flag with `!isHeader && isDraft()`. So a failing or re-requested entry gets no marker, and the tray's priority order is lost. The tray logic already lives in entryMarker from EntryDetails. Rather than duplicate its rules in the delegate, I'll have the model expose the chosen symbol name as a string role in place of the bool. The delegate then draws whatever name it gets and skips drawing when the string is empty.

Header rows must return an empty string, and so must entries with no marker. The existing layout, RTL handling and title shift stay as they are. A model test should check the header and a plain row give empty strings. It should check a row that is both failing and a draft gets the failing marker, and a draft with passing checks gets "pencil.and.outline".